The label list and the keyword structure each keep their own copy of the same name-index logic. Both decide when a list is long enough to index, notice when the array was replaced from outside, reserve room before an append, and fall back to a plain walk when memory runs out. The two copies can drift apart, so a fix in one is easily missed in the other. I want one shared piece of code to carry that behaviour for both, with each container stating only its own rules. Lookups, duplicate handling and the out-of-memory guarantees must stay exactly as they are now.

Today TLabelList defines a private Index struct. It records the array it describes, the count of labels recorded, the room the array has, and a NameIndex using exact matching. IndexIsCurrent trusts the index only while both the array pointer and the count still match the list, so members replaced from outside force a rebuild. MakeIndex builds the index by inserting each non-null name only if it is not already found, which keeps a duplicate at its first place. FindLabel builds an index on demand once the list has at least kIndexedFrom (8) labels. If that throws bad_alloc it drops the index and walks with strcmp. AppendLabel reserves or builds the index before touching the list. After the label is stored it either updates the index fields and inserts the new name, or resets a stale index on a short list. TKQstructure declares the same trio of Index, IndexIsCurrent and MakeIndex, so the logic lives twice.

The cause is plain duplication. Each container hand-rolls currency checks, reservation and the fallback walk around NameIndex. I will move all of that into a shared table type. The container describes itself with a TableRules value holding the match mode, the walk direction and the indexing threshold, and owns a std::unique_ptr<TableIndex> that the table reads and updates. For labels the rules are exact matching, a walk from the first entry, and indexing from 8. A small Labels helper wraps the list and its index member, giving the table a name_at lambda. FindLabel then shrinks to a single Find. AppendLabel asks the table for its Room, calls PrepareAppend before anything can change, and calls Appended with the new array and its room once the label is in place.

I could have kept a per-container Index and shared only free helper functions. But that leaves each container repeating the order of operations, and that order is exactly where the guarantees live. A shared table owning the whole protocol is the better cut. The walk direction has to be a rule, not an assumption, because the keyword structure probably resolves duplicates from the last entry while labels resolve them from the first. The index build must mirror whichever walk applies. The comparison used by the fallback walk and by the index should also be the same function. So NameIndex::Same becomes a free SameName taking the match mode, and the walk and the index cannot disagree on case or on null names.

Several edge cases need care. Find has to stay noexcept: an index that cannot be allocated means a walk, never a throw. A list below the threshold must never be left holding an index describing replaced members, so Appended needs to drop one on a short list as the current code does. Room must come from a current index, or equal the count when there is none, so that a list assembled from outside is not assumed to have spare capacity. PrepareAppend must do every allocation. Appended must not fail, because by then the label is already stored and the count raised.

The headers change too. TLabelList and TKQstructure forward-declare TableIndex and drop their private Index, IndexIsCurrent and MakeIndex members. TKQstructure's source needs the same rewrite and its own rules. That file still needs a careful look so its current duplicate and case behaviour carries over unchanged.

A test should pin the table down directly. It should cover a name array with "B" and "b" under ignore-case matching, a null entry, and each walk direction, both below and above the threshold. It should check that duplicates resolve to index 1 from the first and 3 from the last, and that a missing name gives -1. It should also check that IsCurrent holds only once the count reaches the threshold. Finally, it should replace an entry and lengthen the array behind the index's back, then confirm the next table finds the new names, which proves the count-based currency check. The existing label and structure tests should keep passing untouched.